The text field in dialogs only takes Latin-1. A player whose name is written in Greek, Cyrillic or the Latin letters of central Europe cannot type it at all: anything past character 255 is refused. The field also measures its limit, backspace and underscore in bytes, so it would go wrong on any multi-byte text.

Names should be UTF-8 text, with characters from any of these scripts accepted. The length limit should count characters, and backspace should remove one whole character. The first letter should still be capitalised, Greek included, and the name must still work as a profile file name.

Today TTextInput treats its text as Latin-1 bytes. Accepts refuses anything outside 32..126, or outside 127..255 when extended characters are allowed. A typed character becomes one byte. CurrentChar and the limit checks use Text.size(). Backspace resizes the string to CurrentChar - 1 bytes. The banned-character check only looks at codes below 256. All of this is consistent for Latin-1, but the game cannot hold names outside that set. Moving to UTF-8 also breaks every place where a byte count stands in for a character count.

I want the text to be UTF-8. That means working in code points through a small set of UTF-8 helpers: counting characters, cutting a string to its first n characters, encoding one code point, and iterating code points. These helpers replace byte arithmetic in Init, SetText, Manage and Draw. Accepts should allow any code point from 0xA0 up to 0x10FFFF, except the UTF-16 surrogate halves, so the C1 controls stay out. The banned check should compare the encoded character against BannedChars rather than a single char. The letter grid needs pages for the new scripts and a general lower-case mapping. I should check separately how the dialog upper-cases the first letter, because "ωμέγα" has to come out as "Ωμέγα".

In the tests, the Typing helpers currently iterate unsigned char. Those helpers must send one char event per code point, otherwise multi-byte letters would arrive as separate bytes. With the sources now in UTF-8, the Latin-1 escapes such as "Ren\xE9" become plain "René".

The limits test should pin down that the limit counts characters. "René Жук Bold, 2nd" must stop at the fourteen-character "René Жук Bold,". Seven backspaces then have to remove seven whole characters, including both bytes of the Cyrillic к, leaving "René Жу", so a typed x gives "René Жуx". Because Typing now steps once per character, the Enter step and the step counts have to follow the character count; the five Greek letters put Enter at step 6. The file-name test should confirm that "Ωμέγα" can still be written with WriteFileAtomic.